The result-export test file doesn't build on non-Linux platforms such as Windows. It pulls in Linux-only kernel headers and uses the Linux capability interface, so nothing in the file compiles there, not even the clipboard, menu, CSV and chart checks. I want the file to build and run on other platforms too. The one case that depends on Linux behaviour, saving into a read-only folder, should be reported as skipped there instead of failing or breaking the build.

The file includes linux/capability.h, sys/syscall.h and unistd.h without any condition. It also defines a FolderPermissionsEnforced guard whose members are __user_cap_header_struct and __user_cap_data_struct. The guard exists because root can write into any folder, so it drops the capability that allows that while the save runs. The read-only case is made by clearing QFile::WriteOwner on the temporary folder. On Windows none of those headers or structs exist, so the whole file fails to compile.

I'll wrap the includes and the class in __linux__ guards, and do the same for the single place in failedOrCancelledSaveKeepsTheFileAndTheList that creates it. I could write a Windows version of the guard, but the problem there isn't root. Windows keeps its own access lists, and clearing owner write on a folder probably doesn't stop a file being created inside it, so the read-only row wouldn't test anything real. So on non-Linux builds I'll QSKIP when readOnlyFolder is set, early, before RunExample and before the folder is created. The rows with a writable folder, where the dialog is accepted or cancelled, keep running everywhere.

Other platforms that aren't Windows also get the skip. That's cautious: their permission bits would probably work, but they have no capability guard, so a root run there could fail. The skip message should say the read-only folder depends on Linux permissions. On Linux nothing changes, and the test should still show that a failed or cancelled save leaves the file and the list as they were.